The Python `io` bindings don't expose the joint refinement outcome that is now stored with calibration results. A script that loads a hand-eye, eye-to-hand or multi-camera result record can read the closed-form poses and frame counts. It cannot see whether refinement ran, why it was skipped, the 1-sigma uncertainties, the per-view RMS, which views were flagged as outliers, or the solver's cost and convergence. Python users need to inspect and edit that data the same way they handle the other record fields, so they can judge calibration quality without going back to C++.

Right now the `io` submodule registers three result record classes: `HandEyeResultRecord`, `EyeToHandResultRecord` and `MultiCameraCalibrationRecord`. Each exposes its plain fields through `def_readwrite`, such as method, frame counts, the pose lists, and `tcp_T_target` for eye-to-hand. On the C++ side each record now carries a `refinement` member of type `velk::io::RefinementRecord`. A separate JSON reader and writer round-trips its fields: refined, reason, unrefined_poses, pose_sigmas, target_poses, target_pose_sigmas, intrinsic_sigmas, per_view_rms_px, outlier_views, rms_px, iterations, initial_cost, final_cost and converged. None of this reaches Python, so a loaded record silently drops the refinement information from the user's view.

The fix is to bind `RefinementRecord` as a class in the `io` submodule and add a `refinement` attribute to each of the three result records. I'll use `py::classh` to match the other records, give it a default constructor so Python can build one from scratch, and add one `def_readwrite` per field, using the same names as the JSON keys so the two stay in step. The docstring should state the units, mm and deg for pose sigmas and pixels for reprojection, because the field names alone don't carry them.

I could have bound the refinement fields flat on each record. But the C++ struct is shared across all three record types, and the JSON writer already nests it as one object. A single bound class keeps one definition, and Python mirrors the file layout. The calibration module has its own refinement result types, `HandEyeRefinement` and `RigRefinement`, with `PoseSigma` structs. Those are solver outputs, while this is the persisted form, where the sigma fields are probably plain numeric containers rather than `PoseSigma`. So I keep the io class separate and don't reuse the calibration types.

Registration order matters. `bindRefinementRecord` has to run in `registerIoBindings` before the record classes, so that pybind11 already knows the type when `refinement` is defined as an attribute and its docstring is generated. Otherwise signatures show the raw C++ name. The matrix lists (`unrefined_poses`, `target_poses`) depend on the existing `cv::Mat` casters in the bindings. They probably cover `std::vector<cv::Mat>` already, since `tcp_T_camera_list` uses the same pattern, but that is worth confirming. The vector-of-vector sigma fields rely on `pybind11/stl.h` being in effect for this translation unit, and I need to check that.

There is also a semantic catch with `def_readwrite` on a nested struct. `record.refinement.rms_px = 1.0` is likely to change only a copy, since STL-style and by-value members come back converted, or as a copy for classh types depending on the return policy. Python code should build or fetch a `RefinementRecord`, change it, and assign it back. A test should pin down whichever behaviour actually holds.

For tests, I'd construct a `RefinementRecord` in Python, set every field including a 4x4 matrix list and nested sigma lists, and assign it to each of the three record types. Then I'd write the record with the existing file functions, read it back, and check that every field survives, including the `refined=False` case with a reason string. I'd also check that a default-constructed record reads back with its defaults. Since the JSON reader reads each key only if present, loading an older file without a refinement block should still work from Python, but that depends on how the record readers handle the missing key, which needs a look.